Some producers write a page whose content is just its template's form, so the page names the template's content part (for example Tpls/Tpl_0/Content.xml) as its own content. When such a page is edited and saved, the edit ends up in the template's part. Every page that draws that template then changes as well. An edited page of this kind should get a part of its own, and the template should stay byte-for-byte as it came. An unchanged page can keep naming the template's part.

Today `LoadedDocument::own_page_content` decides whether a page needs its own copy of the content before an edit. It only checks whether another page in `pages()` has the same `path`. A template is not one of those pages, so a page that names a template's part looks unshared. The edit is then made in place and written to the template's part, which changes what page 0 draws through its template. The template's part is shared in the same way another page's part would be, and the save never writes templates anyway. So the simplest fix is to count a template's part as shared in that same test. I'll add a lookup against `template_keys_`, probably through a small `is_template_part(path)` helper. Then the existing path handles the rest: it copies the content, keeps the names, claims a new page part and takes new ids.

Tests should cover both the unchanged and the changed page. In both cases Doc_0/Tpls/Tpl_0/Content.xml must still be the original form, and page 0's template must still reload with object "4" first. When unchanged, page 2 keeps Tpls/Tpl_0/Content.xml as its base_loc. When changed, it moves to a fresh Pages/ part and its text includes the edit. History tests should also replay moves and deletes on such a page and check that undo and redo still work.